The simulator's fuzz harness is still built around a single meter wired straight to one Modbus handler. The serial and TCP sides now work against a multi-unit station/bus setup. The harness should drive that same multi-unit path, so fuzzing exercises the code that actually runs in the simulator.

The fuzz entry point currently builds a Meter, wraps it in a ModbusHandler, and hands that handler plus a separate FaultPlan to both SerialSide and TcpSession. The simulator has moved to a model where each meter lives in a Station that owns its own fault plan. Serial frames are dispatched through a Bus holding stations. TCP sessions get a Units table. The old constructor signatures probably no longer exist, so the harness would not compile. Even if it did, it would fuzz a path that no longer runs in the simulator.

I construct one Station with default MeterSettings, the fixed start time, and an empty FaultPlan. I add it to a Bus for SerialSide and pass TcpSession a Units table with that station in the first slot and nullptr in the second. That way a request for an unconfigured unit gets fuzzed too. The input-consuming loop stays unchanged. I still need to check that the Units initializer matches the unit numbering the session expects.